When a counter is carried, each pointer step sets its left and top coordinates separately. The counter is therefore moved and repainted twice per step, and briefly shows a half-updated position. Each step should move the counter only once. The assignment order and error behaviour must stay as they are.

Today CounterBoard offers only SetUnitLeft and SetUnitTop, and either may throw RuntimeError when the toolkit refuses a value. On the window, each setter goes to the control, which moves the widget right away and keeps the other coordinate as it was. A carried step therefore makes two moves. The order also matters: the window background assigns Top first and every other control assigns Left first. If the second value is refused, the first must stay assigned.

I want one call that takes both coordinates and the order. Its default body just calls the two existing setters in that order, so any other CounterBoard implementation keeps working unchanged. Form1 overrides it and hands off to a combined setter on the control, which moves once. If the second value is refused, that setter must still move to show the first value before throwing. The carrying code probably needs to switch to the new call, which still needs a look. Tests should pin down that a carried step moves the counter exactly once, and that a refused second coordinate keeps the first.